The firmware test server keeps a thread object for every client connection it has ever accepted and only joins them when it is stopped. During a long run with many short-lived connections, finished threads pile up and their handles and bookkeeping are never released until shutdown. The server should reclaim the threads of connections that have ended while it is still running. Stop should keep working as it does now and wait for any connections that are still open.

Today the acceptor loop in FirmwareServer::Start pushes a new std::thread into st.connections for each accepted socket. Each thread builds an HttpConnection, calls Serve, and then returns. Nothing ever removes those thread objects. Only Stop swaps the vector out under the lock and joins everything. A finished thread that is never joined still holds its OS handle, so a long session grows without bound.

I'll have each connection thread raise a flag when Serve returns. I'll store that flag next to the thread. On each accept, while the acceptor already holds st.lock, it sweeps the vector, joins the entries whose flag is set and erases them. The flag has to be a shared_ptr<atomic<bool>> because the vector holds nothing stable the lambda can point into. The vector reallocates and erases, so a pointer into an element would dangle. I could have the thread detach itself or remove its own entry, but a thread cannot join itself. Detaching would also break Stop's guarantee that every connection has finished before it returns. Sweeping on accept does mean finished threads linger until the next client arrives, and that is fine. Joining a flagged thread may block for a moment while it unwinds after setting the flag, which is harmless.

Stop now swaps out a vector of State::Connection and joins c.thread. A test should open and close many connections in sequence and check that the stored count stays small. It should also check that Stop still returns only after all open connections are done.